The script player's mock inventory treats every item as a stack. A getitem of a weapon or armour adds one stack holding the whole amount, and either all of it fits or none does. The server does it differently: an item that does not stack takes one inventory place per piece, and pieces are added one at a time until the weight limit or the free places run out, with the rest dropped. Item lookup by name also only checks display names loosely, not database names the way the server does. Plays should match the server, including a partial give reported as such.

Right now TMockPlayer::GiveItem runs CheckAdd and then either adds the full amount to State_.Inventory[item.Id] and the weight, or returns one TGive failure. CheckAdd counts used places as State_.Inventory.size(), so ten swords take one place. The interpreter's Getitem sees only the TGive result. It emits an Item event for the full amount or records a single "dropped on the floor" message. Nothing in the mock knows an item's type. TItemInfo has only Id, Name and Weight, so the mock cannot tell a stackable potion from a non-stacking weapon. That is why it behaves this way.

Which types stack depends on the server, so I'm passing a TPlayRules reference into TMockPlayer and asking Rules_.Stacks(item.Type). TItemInfo gets a Type field, which defaults to 3 (etc, stacks everywhere), plus a DbName. The catalogue fills both. TPlaySetup gets a Target so the right rules can be chosen. Stackable items keep the current all-or-nothing path through CheckAdd. Non-stacking items go through a loop that imitates pc_additem of one piece: check weight first, then a free place, then add one and increase the weight. Once a check fails nothing has changed, so every later piece would fail the same way and the loop can stop. GiveItem therefore returns a TGiven of the amount actually added plus the reason the rest fell. Getitem emits the event only for a positive amount. When anything was dropped it records a message, prefixed with "N of them" for a partial give.

Counting places needs a PlacesUsed helper: one place per stacking entry, one per piece of a non-stacking item, and a negative count clamped to zero. Stacks(id) looks up the item and treats an unknown ID as stacking, so one place, which matches the old count. CheckAdd, which is checkweight's question, switches to PlacesUsed as well. I could have stored non-stacking items as separate inventory entries, but that would change the TPlayerState map that everything else, TakeItem included, relies on. Counting places from the map is less invasive.

For name lookup, TCatalogueItems::FindByName currently scans by ID and compares display names, also trying the name with underscores turned into blanks. The server's itemdb_searchname walks items in ID order. It returns the first item whose database name matches, and otherwise the last item whose display name matches. I'll add a TItemTable that builds an ID map plus two lower-case name maps. The first uses emplace so the first database name stays, and it falls back to Name when DbName is empty. The second uses assignment so the last display name wins. The catalogue then just wraps a table, and tests can build one directly. The underscore-to-space fallback is gone, which relies on DbName being filled in for items such as Red_Potion.

Edge cases: a weight at exactly MaxWeight is still allowed, because the comparison is strictly greater. The weight is kept non-negative with std::max. A large amount of a non-stacking item loops once per piece, but the places limit of 100 ends the loop early, while a zero-weight item with free places keeps adding pieces. Getitem already rejects an amount of zero or less.

Tests should cover these cases. Swords given up to the place limit should return a partial TGiven with NoRoom. A heavy non-stacking item should stop at the weight limit with TooHeavy. Potions should stay all-or-nothing. PlacesUsed should count non-stacking pieces one by one. TItemTable should prefer a database-name match over a display-name match, keep the first duplicate database name, let the last display name win, and ignore case. The Getitem message should carry the "N of them" prefix.